The command-line tool keeps its own private copy of the controller's memory names, and that copy can drift from the shared link code. Its default per-reply timeout of 500 ms is also shorter than the bound the link itself uses. The tool should name memories exactly as the core does. The --timeout default should match the link's reply bound so the two do not disagree.

The CLI's arguments header declares its own Memory enum (Sram, IntRom, ExtRom) and a MemoryName function. That function is implemented in the argument parser and returns "sram", "introm" and "extrom". The session and commands are moving onto the board jobs in link/BoardJobs.h. There, ReadMemoryJob takes a Memory and the scheduler runs it. Two enums of the same name would clash or need conversion. So I am dropping the local enum and MemoryName, along with the parser's implementation, and including link/BoardJobs.h from the header. Commands that parse "sram"/"introm"/"extrom" then use the core's type and names. I still need to check that the core's MemoryName returns the same strings, because scripts depend on them.

GlobalOptions::timeoutMs defaults to 500, described as per reply. The link's own reply bound is 1000, so I am raising the default to 1000. The --timeout help text must say the same. A test should pin down that the default is 1000 when --timeout is absent, that an explicit value still overrides it, and that memory words still round-trip through MemoryName.